Appending students from a workbook sheet to a grade table leaves every field the sheet lacks empty. That includes computed fields such as 总分 or 平均, which every existing row fills with the same formula. The new students then have blank totals that someone has to fill in by hand. Each new student should get the column's formula wherever the sheet leaves that field blank. The column-match preview should say the formula is kept instead of "留空".

Today AppendSheetTable writes each sheet column into its matched field and leaves the table's other fields empty. MatchSheetColumns lists every table field the sheet lacks as "：电子表格中没有此字段，留空". The whole-table import, AppendTable, has the same gap. I want the column formulas read from the table as it is before anything is written, using ColumnFormulas, so the new rows cannot affect what counts as a shared formula. After the sheet's students are placed, rows first through first + students - 1 get FillColumnFormulas, which only touches blank cells. A sheet that brings its own value for a formula field keeps it for that student. For example, 丙's 平均 of 9 stays, and 乙's blank 平均 gets the formula. I don't want to fill the whole table: existing rows keep whatever they hold.

The preview must match this behaviour. A missing field that has a formula gets "：电子表格中没有此字段，沿用该列的公式", so the header comment's list of example lines and its description of AppendSheetTable both need updating. The new test should pin down several things. A missing 总分 is filled for both new students. A sheet-supplied 平均 is kept, and a blank one is filled. The original row stays unchanged. The preview lines read as expected.